When I click "Convert to text", the OCR result's name is chosen only after the enlarged picture has been written and just before the engine starts. The name is built from a timestamp and a counter, so it records a moment seconds after my click rather than the click itself. Worse, when the picture cannot be written, no name is taken at all. The result should be named as soon as the enlargement is set up, before the file is written. A capture too large to enlarge should still leave the awaited result untouched.

Today StartOcr sets OCRResultBase from AppDir, OCRFolder and GetUniqueFileName (time plus the next FileCounter value) right before it runs tesseract. WriteOcrPicture enlarges on the pool, checks stillWanted, then writes the PNG, which can take a while. So the stem reflects the launch, not the click. If writing throws, for example because a file sits where the OCR folder belongs, the name is never taken. I want naming to be its own step, so I'm splitting it out into AwaitOcrResult. StartOcr then only uses OCRResultBase.

I could call the new step in convertToTextOnce before WriteOcrPicture. But a factor of 0 (too large to enlarge) must throw before anything is named; the existing test expects OCRResultBase to stay "C:\earlier". So WriteOcrPicture takes a beforeWriting callback and calls it after the enlargement and the stillWanted check, right before the write. An Exit that comes during enlargement also names nothing. The header comments need updating to match. The test should make the folder unwritable, set FileCounter to 7 and click. Then OCRResultBase ends in the click time with 0007, FileCounter becomes 8, and no shell call is made.